An open option menu is drawn as a list inside the frame. When there is not enough room, the list gets pushed back inside the frame's edges, or it is cut off in a small plugin window. That makes long menus hard to use.

Where the platform supports it, the open list should appear in its own window above everything, so it can extend past the plugin window. While open, that window should take mouse and keyboard input. Escape or a click outside should close it. Frames with no native window, such as offscreen rendering, should behave as they do today.

Today CFrame knows nothing of pop-ups. idle() only calls invalidateDirtyViews(), which damages the frame's window. onViewRemoved() only clears focus and related state. close() and the destructor tear down mouse views and remove children. If a view of the tree is shown through a separate platform window, the frame has to manage that window's lifetime and repaint. Damage collected for the frame window stops at its edges, so in idle() I check whether any view in the pop-up subtree is dirty with a small recursive walk, anyDirty. If so, I ask the platform frame to repaint the pop-up window before normal invalidation runs. This is simpler than translating the dirty rects and clipping them against the popup area.

Lifetime is the tricky part. The frame keeps popupView, popupPressView and popupMouseViews remembered, so it must release them correctly. Closing the frame or destroying it hides any shown pop-up first. When a view leaves the tree, I hide the pop-up if it is that view and forget the press view if it is that view. If the removed view is in popupMouseViews, I erase it along with everything after it, since those are probably its descendants in hover order. I copy them out before calling forget(), so a release never runs while the vector is mid-erase. Tests should check a few things. A menu removed while open closes its pop-up window. Closing the frame with a menu open leaves no window and no leaked references. Changes inside the open list repaint the pop-up.